When a write fails while changes are held back by a kept exclusive lock, work the caller was already told succeeded can be lost. A failed changing call can also leave its half-made dictionary changes in memory. A failed write at the end of the kept lock must be done again by the next attempt, and a failed call must drop only its own dictionary changes.

Today unlockState clears kDeferExclusiveKept before it calls performDeferredWork. That is the only reason writeDictionary writes at that point instead of deferring again. If the write fails (sysWrite probably raises), the kept state is already gone. The commit that isForceCommit asks for is also skipped, because it runs only after a successful write, and nothing marks it as still owed. I want to clear kDeferExclusiveKept only after the deferred work succeeds. storeAndWrite then needs a third kind, deferredNow, which ignores the kept lock, still bumps changeCount like a counted write, and clears 0x04 only after sysWrite returns. The header exposes this as writeDeferredDictionary, so I don't need a new flag argument on writeDictionary. The commit becomes a deferred flag, kDeferCommit, set before the write so that a failure leaves it pending.

The header also gains DictionaryState, with saveDictionaryState and restoreDictionaryState. A changing call saves the state when it begins and restores it on failure. The state covers the allocator heads and highest values, changeCount, uniqueId, keyDescNode, the precious bit, the 0x04 bit and up to kDictionaryWithSpaceTable bytes of the buffer. Restoring 0x04 keeps earlier held-back changes pending. The calling sites still need checking. Tests should fail the deferred dictionary write and then the commit, check that both are retried at the next unlock, and check that a failed call restores the dictionary exactly.